Opening a model with tens of thousands of textured materials stalls while the material manager works out which materials can share one decoded picture. Today every visible textured material is compared with every later one, so the time grows with the square of the material count. Large models stall noticeably before anything is drawn. The sharing itself must behave exactly as it does now. Materials naming the same picture file, compared without regard to case, still share one picture, and only in their existing order. The difference should be that large material lists no longer cost quadratic time.

ShareTexturePictures now runs a double loop over all of m_materials. For each material that is not hidden and has a texture with a non-empty file name, it walks every later material. It skips hidden ones, ones without a texture, ones that already hold the same image, and ones whose file name differs under CompareNoCase. Only after those checks does it ask HasImage on the source, and on a target that already has a picture. It asks these last because the answer may need a decode. If both pass, the target gets the source's image. The cost is the pairwise name comparison across everything, which is quadratic even when almost no names match.

Only materials with the same file name can ever share, so I bucket the eligible materials by name first. I lowercase the name with MakeLower and use it as the key of an unordered_map. The map points into a vector of groups that I fill in encounter order, so each group keeps the original relative order and "earlier gives to later" still holds. Within a group I keep the same pairwise loop as now, minus the name and eligibility checks, which the grouping already covers. I put it in a small helper in an anonymous namespace. Groups are usually tiny, so the quadratic part is negligible. I probably need to check that a std::hash for CString exists for the map key. Sorting would also group the names, but a stable sort costs more and reorders for no benefit.

Edge cases stay as they are. Hidden materials and empty names are excluded before grouping. The same-image check still comes first. The HasImage check stays last, and its comment now says asking "may" decode, since elsewhere decodability is increasingly learnt from the header. A target whose stored picture fails to decode is still left untouched. Lowercasing as the key should match CompareNoCase for ordinary names. I'd want a second look at non-ASCII case folding.

A test should pin down the following. Materials naming one file in different case end up with one shared image. Hidden materials neither give nor receive a picture. A source that does not decode gives nothing. A later target that already has an undecodable picture keeps it. Materials with different names never share.